When a frame is drawn straight into the window's memory, the back buffer still holds an older picture. A hover outline inverted into that buffer then shows over a stale frame and leaves it behind. The outline should come and go over the picture currently on screen.

UpdateView can now draw the prepared frame straight into the window's image. When that happens, program.shell.framePixels is InWindowOnly and the back buffer still holds the previous frame. RouteToView sends MouseMove to ViewMouseMove, which inverts the hover outline in the back buffer. If the buffer is stale, the repaint shows the old frame with the outline on it, and taking the outline away later does not bring back what the window showed. So before the move is handled, I bring the back buffer up to date with CatchUpBackBuffer. That redraws the frame from shell.frame and frameOverlay and marks it InBackBuffer.

Redrawing the back buffer after every in-place frame would lose the whole point of skipping the copy. So I only catch up when the move will actually redraw the outline. MoveRedrawsOutline checks that neither the left nor the right button is held, the light pointer is off, and the hovered face differs from highlightFace. Other states are left alone: InBackBuffer needs nothing, and Replaced means the work arrays are half rewritten, so nothing can be redrawn from them. CatchUpBackBuffer already refuses Replaced anyway.

The test should check, in every shading mode, that the in-place frame matches the copied frame. A move onto a face should leave the state at InBackBuffer with the outline visible, and moving off should restore the exact pixels.